Many pages give their table views a new model each time they are entered or change mode. When that happens, the view's old selection model is never released, so these objects pile up under the main window over a match. Every page that swaps models needs to free the old selection model. The relay-to-relay flow should leave the window holding the same number of selection models it had before.

Right now this competitions page has its own setViewModel helper in an anonymous namespace. It grabs the view's current selection model, calls setModel, and if the view ended up with a different selection model it calls deleteLater on the old one. The helper exists because a QAbstractItemView keeps its old selection model when it gets a new model. Other pages call setModel directly: the current-relay table, the competition and event totals, the viewer's totals, and the execute page's bullet and series tables. So they leak one selection model every time they switch models.

Copying the helper into each of those files would give several copies that can drift apart. Instead I'll move it into a shared viewmodel.h, remove the local copy from this file, and include the header. Every setModel call, including the ones that pass nullptr when a model is released, goes through the shared helper. I still need to check that the shared version behaves the same when the old selection model is null. A test should count the QItemSelectionModel children of the window after relay 1, then use QTRY_COMPARE after relay 2 because deleteLater is deferred, and expect the same count.